Several daybook-cli commands (year index, briefing, items) each carry their own copy of the same setup. That setup picks the default cache folder when none is given, refuses to run when the folder is missing, and loads either the bundled holiday list or a user-supplied holiday file. The copies can drift apart. I want them to share one behaviour, with the same messages and exit codes.

Right now yearIndexCommand and briefingCommand each fill an empty cache path with app::cacheFolder(), check base::directoryExists, print "캐시 폴더가 없습니다: " and return 1. Then each starts from calendar::bundledHolidays(), replaces it with readHolidayFile when a file was given, and prints "휴일 파일을 읽을 수 없습니다: " and returns 1 if that read fails. itemsCommand repeats the cache part. I'll put two inline helpers in the shared cli header, next to CacheLoad. findCacheFolder fills in the default path through the reference and reports failure as a bool. holidayList returns an optional list and has already printed the message when it is empty. The callers keep their own return 1 so the exit codes stay the same, and they pass *holidays on. That means new includes for optional, vector, base/files.h and calendar/holidays.h.

There is one edge case. An empty holiday file string means "use the bundled list", not "read an empty path", and that must stay true. Tests should cover a missing cache folder, an unreadable holiday file, and the default cache path being used when none is given. Each should give the same stderr text and exit code 1 as before. Other commands with the same copy-paste probably exist and still need a look.